Refreshing the data panel's rows after a new project, a load, an undo or a redo depends on a table of function slots. Each panel fills its own slots when it is built and must blank them again when it is destroyed. Every new panel or refresh kind means another slot, plus install and uninstall code in several places, and a slot that is left unset silently does nothing. The project code should simply announce that the rows of a given kind need showing again. Whichever panels exist should react, without the project code knowing who they are or how they were hooked in.

Right now NewProject and RefreshAllPanels fetch StoreHooks() and call ShowYfxRows, ShowCfnRows, ShowUsrRows and SetPntRowColors directly. RefreshAllPanels also calls ShowSegRows and ShowParamRows, inside a ReloadingFlag scope. Those slots are filled by TObjectRows and TParamPanel in their constructors and reset to defaults in their destructors. TParamPanel's slot checks MainConsole().DocReloading so that a reload also rebuilds the displayed values. The same pattern repeats through ScriptHooks for ToggleFigure, ShowParameter, SetStep and the after-image button. The cost is the wiring: every consumer has to register and unregister by hand, and the caller has to know the exact method name for each kind.

The document notice mechanism replaces this. Project code calls NotifyObjects with a TRowKind of Yfx, Cfn, Usr, Point, Seg or Param. Each panel holds a TDocumentObserver and switches on the notice in its own TakeNotice. Lifetime is then tied to the observer member, so the manual reset code in the destructors goes away. TParamPanel reacts only to the Param kind and keeps the DocReloading check. TObjectRows maps Point to SetPntRowColors and ignores Param. I could keep StoreHooks and only tidy it, but that leaves the registration burden where it is. SetDataCanVisible in the console goes through the same notices, so the store_hooks include can go from every file that used it.

Order matters. RefreshAllPanels notifies Usr, Yfx, Cfn, Point, Seg, Param in that order. NewProject notifies Yfx, Cfn, Usr, Point. Both keep the same order as the old hook calls. The ReloadingFlag must still be in scope while the notices run, or the parameter panel will skip SetparameterDisp. Any code that fires before the panels exist just reaches no observers, which is the same no-op the default hooks gave.

InstallRefreshService, which set MainConsole().RefreshAllPanels to a lambda, goes away here. I still need to check its callers and whatever now routes the refresh for undo and redo. The tests should pin down a few things. A Param notice during RefreshAllPanels rebuilds the parameter values, and outside a reload it does not. A destroyed panel receives nothing afterwards. NewProject still shows the function, user and point rows.